Saving settings can produce a Kesp.ini that the program then refuses to read on the next start. An empty port or name, a one-letter font, a country code that is not five characters, or a number out of range all cause this. Whatever is saved should always load back cleanly.

Right now SettingsFileText only promises two clean-ups: text code page 1251 cannot write becomes '?', and a line break inside a text becomes a blank. The reader, ReadSettingsText, checks each line more strictly. It rejects an empty port or name, a one-letter font, and a country code that is not exactly five characters. So settings that hold such a value are written faithfully and then fail to load. I want the writer to put the field's default in place of a text that would fail the check, and to keep numbers within their ranges, so the file always reads through. The other choice would be for SaveSettings to refuse to save, but that loses every other good value. The exact ranges and defaults have to match what the reader and the defaults already use, and that still needs a look.

While I am in the header, I also want to record that SaveSettings does not delete this run's temporary music file. That belongs to the music player. Callers should probably be checked so none of them relies on the save doing it. A test should feed SettingsFileText each too-short text and each out-of-range number, pass the output to ReadSettingsText, and confirm that the load succeeds with the default or clamped values.